The test suites each build their bridge fixtures from a different helper header. The solver tests use one, the structure and file tests use another, and the assessment tests use a third. Each has its own namespace and its own field names. In the solver tests a span describes its backing with fields that do not match the rest. It also has a single backing height shared by both sides, so a span cannot give the two sides different heights. The tests should all draw on one shared set of test bridges with consistent naming, so fixtures stay in step and new tests do not pick up yet another variant.

Right now this solver test file includes "SolverBridges.h" and builds its spans as SpanValues. It sets backing through leftBacking and rightBacking, plus one backingHeight for both sides. The Elliptic and Pointed spans use these fields, and so do the Mirrored helper, FinalLineIsTheLineOfTheFinalForces and RebuiltRingIsSolvedAsANewOne. Other suites have the same kind of drift. The structure and file tests pull OneArchBridge and ThreeArchBridge from structure_test. The assessment tests use BridgeSpec, ArchSpec, ThreeSpanSpec and MakeVehicle from assessment_test. Three headers describe much the same bridges under different names.

I am folding them into one support/TestBridges.h in a test_bridges namespace. Solver-only helpers stay in SolverTestSupport.h under solver_test. In that shared vocabulary the span's backing has leftType, rightType, leftHeight and rightHeight. So this file needs renaming and nothing else. Where it used one height, I set both, as in leftHeight = v.rightHeight = 1200.0, which keeps the old symmetric intent exactly. Mirrored swaps the two types, as it swapped the two old fields. I am leaving the heights out of the swap because every span here that sets a height sets both sides equal. Keeping a single shared height field would have been less churn. But it would keep the solver fixtures apart from the shared ones and rule out asymmetric backings.

The other suites move in the same way. Their includes change, structure_test::… becomes test_bridges::…, BridgeSpec becomes BridgeDescription, ThreeSpanSpec becomes ThreeSpanDescription, ArchSpec becomes ArchDescription, and MakeVehicle becomes Vehicle. The old headers probably go once nothing includes them, and the build files still need a look. No assertion should change. The check is that every suite compiles against the merged header and passes unchanged, which shows the merged fixtures build the same bridges as before.